Every time the program starts against a PostgreSQL fleet, the first scan of each record table fetches every row from the server again, even though the same records were fetched in an earlier run. For large tables on slow or remote connections, this makes the first report of each session slow. I want scans to keep their records on the workstation between runs and reuse them next time. Only changed rows should be fetched. A kept copy must never be used against a different database, a different table, or a restored or rewound history.

Today each PgRecordStore holds its rows in a PgRecordCache that lives only as long as the process. In refresh(), when the cache is not warm, or when the server count is below what is kept, or when the removals counter differs, everything is dropped and fetched afresh. After a restart the cache is never warm, so the first scan always does the full fetch. The fix is to let PgStorage take a folder for stored scans. It defaults to the per-user default from the scan cache file helper, and an empty value means no storing. On a cold cache, refresh() looks once for a file keyed by the connection description and a store key made of the table name and year. If that file matches, the cache adopts it, and the normal incremental path then brings it up to date.

Matching is the risky part. I compare an identity string from pg_schema: the cluster system identifier when the user may read it, the database oid, a random id kept in a new schema table, the table's oid and its filenode. That covers a dropped and recreated table, a rewrite, and another cluster. I also reject a stored snapshot whose end is later than the server's current one, because that means another history. Layout signature and record size must match too, so a schema change discards the file. Writing happens in the background. kRowsBeforeStoring keeps tiny fetches from being rewritten each time, and waitForStoredScans() lets callers and tests block until the file is on disk.

Tests should check a few cases. A second PgStorage over the same database should adopt the stored file and fetch only new rows. Changing the identity with renewIdentity should force a full fetch. A differing layout or year should not be adopted. An empty folder should store nothing.